The network receiver opens sockets without making sure the platform socket library has been started, and it never ends any use of that library. On platforms that need the library started, receiving can fail or depend on some other component having started it. Constructing a receiver should hold a use of the socket library for as long as the receiver lives. If the library cannot start, the receiver should report failure.

Today the CNetworkReceiver constructor only checks that stop_event_ is valid and records the errno-derived result in init_result_. The destructor just calls Stop(). Nothing starts or stops the socket library, so the receiver's socket calls rely on someone else having done it. I'll start the library in the constructor, right after the event check, asking for version 2.0 through a kSocketVersion constant. I'll end that use in the destructor after Stop(), so the sockets are closed before the library is released. A socket_library_started_ flag records whether the start succeeded. That keeps the destructor from stopping a library it never started, whether the event failed first or the start call returned nonzero. When the event fails, I return early so no library use is taken at all. A failed start sets init_result_ to E_FAIL, and the comment on init_result() needs to list that case alongside the stop-event error.

The filter factory probably already checks init_result(), so a failed start should come back through CreateNetworkReceiverFilter as E_FAIL with a null filter. A test should use the socket library test hook to force a start failure and check E_FAIL and the null output. It should then confirm that a successful create raises the user count by one and that Release brings it back.